The service manager announces changes in HTTP server availability through the process-wide default notification centre. It should not reach for that global. It should use the centre the root hands it, and it should refuse to be built when it gets none. That way roots and tests stay isolated from each other, and a missing centre fails loudly instead of quietly going to the process's.

At present OVLServiceManager::create checks only that the root's network activity counter is there. Then recordHTTPServerStart posts OVLHTTPServerAvailabilityChangedNotification on platform::NotificationCenter::defaultCenter(). So a root built with its own centre never sees that notification, and any other root or test in the same process does. The same global reach is being removed from DMRManager, the proxy service and OrvanellePrivate, whose notifications() no longer falls back to the default. I want the manager to match them.

I'll take the centre from Services as a pointer and check it in create, throwing std::invalid_argument the way the activity counter check does. I'll keep it as a reference member, center_, so the post needs no null check. Falling back to the default when it's null would quietly bring the global back, so I won't do that. Whoever builds Services probably has to pass the root's centre, and that still needs a look. A test should show that create throws when no centre is given, and that the availability notification arrives on the injected centre and not on the default one.